Scanning a log today only works through the program's global state. The scan reads its options, syslog profile and parallel plan from globals, writes into the global scan result, and counts names into one global tally that must be reset before each run and finished in place afterwards. Tests have to save and restore the plan, the read buffer size and the thread-start hook by hand, and one forgotten reset leaks counts into the next run. The scan should take its setup from the caller, fill the result the caller hands it, and keep the finished tally in that result.

Right now `ScanLog` takes only the hooks and an error string. Everything else comes from globals. It binds `ScanResult`, builds a `TScanSetup` from `RunOptions`, `CurrentSyslogConfig` and the global `ParallelPlan`, and opens `RunOptions.SyslogFileName`. The tally is global as well. `ScanInSequence` calls `AddNamesToTally` with no target and ends with `FinishTally(false)`, while `ScanInParallel` finishes it with `FinishTally(true, workers)` before returning `Done`. Callers have to call `ResetTally()` first. The test helper `RunScanWith` swaps `ParallelPlan` and `LineReaderBufferSize` and restores them afterwards. The thread-start test sets `RefuseThreadStart` and clears it at the end.

My plan is to make the scan a function of its inputs: `ScanFile(setup, hooks, result, err)`. It opens the file named in `setup.Opt`, picks whole or split long lines from `setup.Opt.Debug`, and fills the result it is given. The tally becomes an owned object. `ScanAndClose` (renamed from `ScanOpenLog`, since it also closes the reader) creates one with `NewTally()` and passes it by reference to `ScanInParallel`. `ScanInParallel` stores it in `TChunkedScan`, and each worker's share comes from `NewWorkerTally(sh.Tally)`. Finishing moves out of the parallel path into `ScanAndClose`. On `Done`, it stores `FinishTally(std::move(tally), true, workers)` in `result.Tally`. `ScanInSequence` takes its own `TTallyPtr` and stores `FinishTally(std::move(tally), false)`. That way both finishing calls sit in this file and each result carries its own tally.

I considered keeping the global tally and only adding a reset inside the scan. That would still leave one shared object that tests and callers must keep in order. Owning the tally per scan removes the reset step entirely. The parallel plan is the one global that stays, because the program still needs a default. It becomes private behind a `ProgramPlan()` accessor, and only a scoped seam can change it. `ScanSyslogFile` builds its setup from that accessor. Tests build their own setup with an explicit plan. Buffer size and refused thread starts become scoped seam objects, so nothing needs restoring by hand.

The tricky case is `NotStarted`. A parallel attempt that gave up before any worker took a chunk should leave the first tally empty. I still give the sequential fallback a fresh `NewTally()` so it can't inherit anything from the attempt, and I'll add a comment saying so. On `Failed`, the tally is simply dropped on the way out through `FailScan`. On `bad_alloc`, the reader is closed and the exception rethrown as before. The tally should be released as the owning pointer unwinds, though I still need to confirm that `TTallyPtr` really owns it. The test helper catches the exception and clears `ScanResult.Tally` to an empty `TFinishedTally`, instead of calling the old reset.

Other code follows from this. `SortTallyFor` now takes `ScanResult.Tally`. The `TScanCall` typedef takes the setup and result. The progress-text test and the memory-fault test call `ScanFile` directly. The `tally.h` API has to accept an explicit tally everywhere. I still need to check that nothing else in the project calls the old `ScanLog`, `ResetTally` or `ParallelPlan`.

The tests should pin down a few things. In `ManyNamesAndThreadsThatDoNotStart`, scans where 4, 2, 1 or 0 of 4 threads start must each match the sequential report. That covers both the fallback from `NotStarted` and a partly started parallel scan merging into the passed tally. The memory-fault run should still compare equal to the sequential baseline, whether the fault hits this thread or any thread. Repeated `RunScanWith` calls must give identical output without any reset between them, which shows no counts leak from one scan to the next.